ProjectState mixes two different things. It holds the open project, and it also holds the installation: the program, user and game folders, the edition, the build number, the file-system object and the browse preference. Because of this, any code that wants a base breed's file paths has to copy the whole project state just to change baseBreed. Resetting for start-up also has to save and restore the installation fields by hand. The project and the installation should be separate values, handed around side by side. A fresh project should simply be the start-up project, with base breed "Quadrapus" and 6 tips.

ProjectState currently carries programFolder, userFolder, edition, gameFolder, buildNo, fso and askBeforeBrowsing next to the project data. Its path helpers all live on the same struct, and infoFilePath, locatorFilePath, baseEggPath and baseCompanionPath read baseBreed from it, while resourcePath takes the stem as an argument. resetForStartUp copies the seven installation fields aside, assigns a default ProjectState, puts the seven fields back, and then sets baseBreed to "Quadrapus" and tipCount to 6. The breed listing command makes a probe copy of the whole state for every breed only to ask for paths. That is clumsy, and the copy includes the 512-entry eBalls array each time.

I'll move the installation fields and the path helpers into their own Installation struct, and make each path helper take the base breed stem as an argument. Once the installation is gone from ProjectState, resetForStartUp has nothing left to preserve. I'll drop it and give the member defaults "Quadrapus" and 6 instead, so a value-initialised ProjectState is the start-up project.

One snag is tipPairs. When sourceFile is empty it falls back to locatorFilePath(), and the state can no longer compute that path. It will now name sourceFile exactly as the caller gives it. Callers that want the locator named must pass install.locatorFilePath(baseBreed) themselves. The show command does this, and every other tipPairs caller needs a look so it doesn't end up reporting an empty file. The header comment should say that the message names sourceFile.

Everything that read state.gameFolder, state.fso and the other installation fields, or called the state's path methods, has to switch to the installation. That includes the command context, readBaseBreed, readBreedHeader, writeNewProjectFile, resourcesFitEgg and the new-project wizard. This file also no longer needs the cp1252 and filesystem includes.

Tests should pin down three things. A default ProjectState has baseBreed "Quadrapus" and tipCount 6. A tip count above 7 throws FormatError naming the file that was passed in. Installation paths resolve per breed, and a file in the user folder still wins over the shipped one.